Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few wraps and ternaries are laid out by hand in ways the formatter would not choose, and in the profile test the system headers sit in a different place in the include block than the formatter puts them. Running the formatter over the tree today rewrites these files, which muddies unrelated diffs and fails any format check. I want these tests brought in line with the formatter's output without changing what any test does.

The profile test, together with the reveal, job and batch-style tests, builds its strings and assertions correctly, but the layout drifts from what the formatter produces. Some lines are plainly too long: the single-line SettingsFilePathIn expectation, the long run_caught lambda, the command string chained through TERVIX_DEPTH_PROGRAM, TERVIX_BATCH_PROGRAM and TERVIX_REVEAL_PROGRAM, and the range-for loops that put their body on the same line. Others are short enough but broken by hand in spots the formatter would not use. The GetPrivateProfileString call whose result is compared with 5 fits with its expected value on one line. The call compared with 2 in ValueEndsAtANulByte wants the whole call on its own line under EXPECT_EQ. The Write call with the hand-written ini text wants its string arguments moved to their own lines. The fix is to take the formatter's output as it comes.

I could instead reword code to dodge the wraps, for example by pulling the long ::_exit condition in the settings-file child into a named bool, or by splitting the reveal command string into pieces. That would read a little better in places, but it changes code that is otherwise settled, and the aim here is a formatting-only pass. I accept the formatter's somewhat awkward layout of the ternary inside ::_exit, with "? 0" and ": 1" on their own lines. I also accept its include ordering: in the profile test sys/wait.h and unistd.h go to the top of the standard-header block, and in the job test fcntl.h moves ahead of gtest/gtest.h. Hand-tuning either would just be undone the next time someone runs the tool.

The edge cases are where reformatting could quietly change meaning, so I check each one. String literals must not be split or joined in a way that changes their bytes. The embedded NUL in ValueEndsAtANulByte relies on the explicit length 21 passed to std::string, and that call stays untouched. The adjacent literals in the Write call concatenate to the same text whether or not they share a line. Reordering system includes is harmless here because none of these headers depends on another having been included first. Still, that is worth confirming with a build rather than assuming. The parenthesised vector initialisers inside EXPECT_EQ must keep their parentheses so the macro does not split on the commas.

Nothing outside the tests needs to change. If the project's formatter configuration or a format-check step exists, it probably already expects this layout and only needs a look to confirm these files now pass it cleanly. Other test files may carry the same drift, so I run the formatter over the whole test tree rather than fixing only what I happen to notice.

No new test is called for, since behaviour does not change. The check is that the suite builds and every existing test passes as before: the profile lookups, the in-place rewrite, the forked settings-file child's exit status, and the reveal correlation threshold. A second formatter run should then leave every file unchanged.